The client-statistics report form carries its own copy of two patterns that other report forms now share. One is a small local guard that puts up the SQL wait cursor and restores it when the scope ends. The other is a five-call HTML page opening: start the document with a no-margin body, open the header, close its table, open the titles, write a double title. Any fix to the wait cursor or to the report header has to be repeated in this file. The form should use the shared cursor handling and the shared report header, and the cursor and the report's output should look the same as today.

Right now the form defines CursorSql in an anonymous namespace. Its constructor sets the screen cursor to crSQLWait and its destructor sets crDefault. It is used in two places. One is the grouping routine inside the constructor's handler, after the user confirms the long-running operation. The other is BitBtn1Click around ConsultaEstatClientes. EscreveRelatorio opens the page with Inicio on the margin-less body string, AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo. Sibling forms (client list, birthdays, e-mails) are moving to the cursor handling in ExecutaBotao.h: TCursorEspera in the client list, ExecutaBotao in the birthdays and e-mails forms. They are also moving to TRelatorioHtml::AbreCabecalhoPagina, which runs Inicio(forma.Corpo), AbreCabecalho, FechaTabela, AbreTitulos(forma.Titulos), then Titulo or TituloDuplo depending on forma.TituloSimples.

I'll include ExecutaBotao.h and delete CursorSql. Both uses become TCursorEspera, left in the same scopes, so the exception paths still restore the cursor before the catch shows the message or returns on EAbort. I'm not wrapping these handlers in ExecutaBotao. BitBtn1Click has its own EAbort handling and message flow, the grouping path shows errors through Mensagem, and the scoped guard keeps both of those as they are. I'm assuming TCursorEspera gives the same set and restore as the old struct, which is what the sibling edits rely on. Its definition is worth a quick look.

The header becomes one AbreCabecalhoPagina call with the title and {.Corpo = TRelatorioHtml::kCorpoSemMargem}. The default TituloSimples has to be false so that TituloDuplo is still what gets written. It also needs checking that the default Titulos and kCorpoSemMargem match what AbreTitulos() and the literal body string produced before. A test should generate the report and compare its HTML with the previous output. It should also confirm the cursor goes back to crDefault after an exception thrown inside either guarded block.